OpenMP task reductions produce false race reports. The runtime gives each thread one private copy of the reduction data, and every task that runs on that thread updates it in turn. Nothing in OpenMP's task ordering links those tasks, so the tool flags their accesses as races. These reports should stop, and real races in user data must still be caught.

Right now the tool sees the runtime's per-thread reduction copies as ordinary heap blocks. Successive tasks on one thread write the same copy, but the tool orders tasks only through task creation, dependences and groups, so those writes look unordered. At the end of a task group the combining step reads every copy. My plan has two parts. While the reduction setup entries run (clang's and gcc's, interposed), a thread-local counter is raised, and any block the runtime allocates during that window goes into a set. Each time a task starts, the tool forgets the accesses to those blocks, and a block leaves the set when it is freed. I am not ordering every task on a thread after the one before it, because that would also hide real races between tasks.

The counter is read on the allocation path, so I declare it as initial-exec thread-local storage, though with thread_local where the tool's other hot thread-locals are plain __thread. For the combining step I acquire the innermost group's object in the taskgroup end wait callback. A test should run a taskgroup with task_reduction and many in_reduction tasks and expect no report. A second test should put a real race on a plain variable inside the same tasks and expect it to still be reported.